The trelomar-db command-line tool can only create an empty ticket database with init (plus the Access import). There is no way to back up the ticket database, restore it, check its health or export the tickets to a spreadsheet without opening the program. The tool should offer backup, restore, check and export as commands, each with its own --help. The init usage text should also point users to them.

Today main in this file handles import (through ImportCommand) and init [DIR], which creates DIR/data/data.mdb without ever replacing an existing file. Anything else prints the usage to stderr and returns 2. The new verbs each need their own argument parsing and usage text. The CSV export alone needs money formatting, date formatting and separator validation. Folding all of that into this main would bloat it, so I put them in DbVerbs functions in separate files: backup, restore, check, and exportCsv for the export verb. This file only dispatches. The first argument picks the verb, and everything after it, args.mid(1), is handed over untouched, so each verb owns its --help and its own return codes. The dispatch sits after the existing import/error check and before the init test, so init keeps its current rules, including rejecting more than two arguments. Each comparison guards against an empty argument list, because mid(1) on an empty list is harmless but indexing args[0] is not.

The usage string gains one line naming the other commands and noting that each takes --help. The header comment changes to say the other verbs live in their own files. Tests should check that each verb name reaches its function with the remaining arguments in order. They should also check that "backup --help" reaches DbVerbs rather than the init usage, and that init with more than one directory, no arguments and unknown verbs still print the usage and return 2.